The load benchmark can time opening pictures and a dry job, but it cannot measure the carving preview of a dry "Все" (mill-all) on a large picture. The preview path is being reworked to use less memory and time, and there is no repeatable way to see what it costs in a whole process, or to compare our CLI with another build. I want the benchmark to run that preview on generated shapes at a chosen size, per tool and per CLI. It should report wall time and peak resident memory per pixel, with the parse alone as a baseline.

Today the program has two modes. The default one loads images, and `--dry-job` runs `measureDryJob` over one or more `--cli` programs, falling back to `zelmar-cli` beside this binary when none is given. Each child is started through `run`, which hands back whether it succeeded, its wall time and its peak resident size in MB. `Series` collects those values and `json` turns a series into fields for one JSON line per result. Neither mode runs `mill-all` with `--preview`. The preview is exactly the code that now settles its cuts by depth levels and draws both views straight into one image, so it is what I need numbers for.

I'll add a `--preview` mode alongside the other two. It generates the S x S shapes picture (`--size`, default 4096, at least 16) and, for each round, runs every CLI twice over: once as `parse` alone, then as `parse mill-all --steps 15 --tool SHAPE --preview FILE` for each tool. The tools come from repeated `--tool` options and default to ball:6 and ball:30, a narrow and a wide ball, since tool width probably changes the cost of the sweep a lot. Interleaving CLIs and tools within each round, rather than running all rounds of one before the next, keeps machine drift from favouring any one of them. The parse is measured once per round per CLI and shared by all its tools, because it does not depend on the tool.

The shapes picture must not be built in the parent process. The parent would then carry a 4096-square image in memory while it measures children, and building it again each run would be wasteful. So a hidden `--once shapes FILE SIZE` entry runs as its own child. It writes the BMP with `bench::shapesImage` and `writeBmp24`, and skips the write when the file already has the exact 24-bit BMP size. That size is 54 header bytes plus rows padded to four bytes, times the height. A mismatch, a missing file or a different size all lead to a rewrite. If the write fails the child returns 1, and `measurePreview` then stops without printing anything.

The output follows the existing style: one `preview_process` line per CLI and tool. Each line carries the size, 0.15 mm a pixel, the tool, the number of runs and `failed` when any job run failed, followed by the `ms` and `peak_bytes_per_pixel` series of the job and the same series of the parse prefixed with `parse_`. Dividing the peak by the pixel count makes results comparable across sizes. The 0.15 mm is written as a fixed label, since the command itself passes no pixel pitch. The preview PNG goes to one path in the working dir and is overwritten each time, because only the cost matters here.

The default `--cli` now has to serve both modes, so I'll move it from inside the dry-job branch to right after argument parsing. The dry-job mode keeps behaving as before. `usage` gains the new form, and the header comment describes what the mode measures.

As a check, a run with a small `--size`, one `--runs` and one `--tool` should print one line per CLI and tool with both series present. A second run should reuse the shapes file without rewriting it, and an unknown CLI path should show up as `failed`.